Message delivery by object id is slower than it needs to be. Every message sent to an id goes through the object store's id lookup and a call to get the store, and blasts that damage and rescale many pieces in one frame pay for this many times over. Lookups by id should be cheap, and a missing id should still resolve to the Dummy object.

Right now ObjectStore::Instance is defined out of line in this file, so each message delivery that needs the store, including the component epoch check, pays for a real call. FromId does a hash_map find on byId for every message sent by id. Ids are handed out in order from nextId, and deleted objects keep a null entry. DestroyAll clears byId and, going by the comment I am writing, restarts ids at 1. So the table is dense, and a std::vector indexed by id fits it better than a hash map. Create grows the vector to id + 1 with nullptr before storing the object. FromId returns the Dummy object when the id is past the end or the slot is null. Slot 0 stays null, so id 0 also maps to Dummy. Moving Instance inline into the header removes the call. DestroyAll can keep calling byId.clear().

The header needs the member type changed and Instance inlined. Callers such as SendToObject can then hand messages straight to the Dummy object. A test should check several cases: id 0, an id beyond the end, and a deleted id all give Dummy. Ids keep resolving correctly after a DestroyAll and fresh creations.